Two problems in the Qt front end. First, captions containing "&" come out wrong. The text "Save & Exit" on a command button, option button, check box, frame title or tab should show the ampersand as typed. Today the ampersand disappears and the next letter is underlined as a keyboard shortcut.

Second, a text box never fires its Click. Handlers wired to a text box's click do nothing when the user clicks into it. A left-button click inside the box should raise Click, and the cursor should still be placed as usual. Tabbing into the box or typing must not count as a click.

Every caption-bearing view passes the model's caption straight through toQString into the Qt widget. This covers OptionButtonView, CheckBoxView, CommandButtonView, FrameView's title and TabStripView's tabs. Qt reads a single "&" in those texts as a mnemonic marker, hides it, and underlines the next character. The program's captions are meant literally, so any screen whose labels contain an ampersand displays them wrong.

The fix for captions belongs in one place. I'll add a small helper that converts the caption and doubles each "&", then use it everywhere a caption reaches a widget. Those widgets all share the same mnemonic rule. The frame title only goes through the helper when the border is shown; otherwise it stays empty as it does now. LabelView should probably be left alone, since a QLabel doesn't interpret mnemonics unless it has a buddy set, but that needs a look. Comparing the escaped text against w->text() still works, because the widget stores the doubled form we gave it, so the "only set when different" checks keep avoiding needless updates.

For the text box, LineEditView builds a plain QLineEdit and only forwards textEdited to setText. QLineEdit has no clicked signal, so nothing ever reaches m_.click(). I want a click to mean a left press followed by a left release inside the widget's rect. That matches how a button treats a click, and it excludes focus gained via Tab and keystrokes.

One option is an event filter on a plain QLineEdit, but a subclass is simpler. It overrides mousePressEvent and mouseReleaseEvent, always calls the base so the caret moves and selection-drag works as before, and on release fires an onClick callback. The callback routes through input() like the text edit does, so the model sees it the same way as any other input. The press flag is cleared on every release. That way a press that drags out and releases elsewhere doesn't fire later, and a right-button release doesn't fire either.

Edge cases to consider:
- A double-click produces a press, release, double-click and release sequence. The second press arrives as mouseDoubleClickEvent, not mousePressEvent, so pressed_ is false at the second release. I think that yields a single Click, which seems acceptable.
- The release can run the handler, which might change or hide the form. Doing the base release first and resetting pressed_ before invoking the callback keeps the widget state consistent if that happens.
- The position check uses e->position(), which is the Qt 6 API the code already targets.

For tests, the shared GUI test base is gaining a click helper that can take a point. A test should click a text box whose Click is wired and assert the handler ran. It should also check that giving the box focus without the mouse does not run it. For captions, a test should set a caption containing "&" on a command button and check that the widget text holds the doubled form and the screenshot shows the ampersand. Ideally it should also check that a tab caption with "&" round-trips, so the tab strip's rebuild-on-change logic still compares against the model's own strings.